Screens with several pages of controls, or with native child windows such as edit boxes, misbehave. Switching pages leaves native windows showing and the focus on a control that is no longer visible. Native windows stay on top when the main menu or a pop-up list covers the screen. Controls' timers never reach them. Lookup of controls by id in large layouts means walking the whole list.

The wanted outcome is correct page switching, native windows hiding while the window is covered, and timers reaching the control that owns them, because the new native controls and pop-up overlays depend on all of this.

Today findControl walks controls_ on every lookup. Nothing in the module switches pages as a whole: a screen changes currentPage and has to sort out native windows, focus and repainting by itself. Module::timer ignores its id. Module::show calls each control's show with the module's visibility and isVisible, so a native child window is never tied to the page it lives on. The controls also go in the default member order when the module is destroyed, even though native wrappers may call back into the module (to hand back the focus) while they are destroyed.

I'll add an idIndex_ that rebuildIdIndex fills, probably from buildLayout. findControl uses it and falls back to the linear search. setPage moves native windows to follow isLive(currentPage), gives the focus to the page's first focusable control and repaints. coverNativeControls lets the host hide native windows while its main menu or overlay covers everything. Module::timer offers the id to each control until one handles it. The destructor clears focused_, the capture and the index before popping controls one at a time.

Tests should pin down:
- findControl still finds controls added after the index was built.
- Native windows hide on page change and while covered, and come back when uncovered.
- The focus lands on the new page.
- Destroying a module with focus or capture set doesn't touch freed controls.